Naming across the kivpack tool is inconsistent. Free functions and static helpers mix PascalCase and camelCase, so the CRC helper reads differently from the rest of the API. Code that already lives inside the kivpack namespace still spells out `kivpack::filters::` in full, which adds noise. The goal is one camelCase convention for helpers, with the CRC call named to match, and unqualified namespace references wherever the enclosing namespace already supplies them. Behaviour must not change; this is purely about readability and consistency.

In this decoder, the filter-signature check computes a CRC with `Crc32::Of` over the filter code bytes. It then compares the result against `kivpack::filters::standardSignature` for each kind, up to `kKinds`. The `run` method dispatches to `decodeX86`, `decodeDelta`, `decodeRgb` and `decodeAudio`. Every one of these references carries the full `kivpack::filters::` prefix even though the code probably already sits inside `kivpack`. Elsewhere in the project, helpers like `Load32`, `ReadNumber`, `UndoX86` and `MakeHeader` use PascalCase, which clashes with the camelCase member functions.

I'm renaming `Crc32::Of` to `Crc32::checksumOf`. It is the one call here that changes identity, so every caller has to follow: the test archive builder, the header writer, and anything else that checksums data. The compiler will catch any caller I miss. For the filter calls I'm only dropping the `kivpack::` prefix. That resolves only if this code is in `kivpack` or has a matching using-directive, so I'll confirm that before relying on it. Argument continuation lines that were aligned to the old longer prefix are now misaligned, which the formatter can fix.

The logic stays the same: the kind lookup, the delta length check and the `0x1E000` bound for RGB and audio are untouched. No new test is needed. The existing filter and archive round-trip tests should pass unchanged and prove the renamed CRC still produces identical checksums.